While a tape plays, the player bar redraws its position and time readout whenever the player reports a new time. That redraw happens in a window pass of its own, separate from the deck's frames for the reels, needle and counter, so the window repaints more often than it needs to and the moving parts can drift out of step. The position should update together with the deck's frame while playing. Seeks and drags should still show at once.

Right now the constructor connects AudioPlayer::timeChanged straight to followTime. Every time the player publishes a position, the bar updates its slider and text and schedules its own repaint, unrelated to the transport's frame clock. The deck already drives its reels, needle and counter from a DeckFrameClock. So the bar should take an optional DeckFrameClock pointer from its caller, which gets it from the transport's frames() accessor. While playing, a time change should only mark the time as waiting and request a frame. On the clock's tick, if something is waiting, the bar clears the mark with std::exchange and calls followTime. I'd rather route this through the existing clock than add a timer to the bar: a timer would still be a separate pass.

The cases where waiting would feel laggy go straight through. These are not playing (a seek while paused), the slider being dragged, or no clock at all (the parameter defaults to null, so other callers keep the old behaviour). Those paths also clear the waiting mark, so a stale tick does nothing. durationChanged still calls followTime directly. A test should pin down three things. While playing with a clock, timeChanged leaves the text alone until a tick. A paused seek updates it immediately. One tick after several time changes draws only once.